Project headers are included by bare subfolder paths such as "common/…" and "store/…". These do not say whether a header is UI code or core logic, and they depend on several overlapping include roots. Includes should name the layer explicitly, "ui/…" or "core/…", so the dependency direction is visible and unambiguous.

This file includes its UI helpers (MessageBox, Seams, Background, Controls, GridView, SqlGridModel, WindowSupport) as "common/…". It includes domain code (maintenance/Expert, store/Engine, store/Database, store/Errors) as "maintenance/…" and "store/…". Nothing in those paths says which side of the UI/core split a header belongs to. They probably resolve only because each subfolder's parent is on the include path. I want every project include rooted at a single top, prefixed with "ui/" or "core/". Then a form visibly depends on core, and a stray reverse dependency stands out. The local includes ExpertPassword.h and FormExcel.h stay as they are, since they are siblings. Qt headers are untouched.

The same rewrite has to land in every other form and window source, including "app/…" and "auxiliary/…" includes, which map to "ui/app" and to "ui/auxiliary" or "core/auxiliary". The build's include directories probably also need updating so that the shared root resolves. I should check that the "auxiliary/Auxiliary.h" core header does not get confused with the "ui/auxiliary" folder. The test here is simply a clean full build, with no remaining unprefixed project includes.